When a message's header block ends without its empty line, the parser currently treats the first body lines as header fields and loses that text. The decoder should notice where the header ends and hand the remaining lines to the body. This needs a reliable way to tell whether a line starts a header field.

This header already has IsContinuationLine for lines that begin with a blank or tab. Nothing yet says whether a line starts a field. Because of that, ReadHeaders can only stop at an empty line or the end of the input, so a stray text line is pushed into the headers. I want a single inline predicate here that the decoder can combine with IsContinuationLine. The field name is one or more characters strictly between space and DEL, other than the colon. After the name I allow spaces or tabs before the colon, because RFC 5322 section 4.5 keeps that obsolete form readable. A line that is empty, starts with a blank or a colon, or has no colon after the name returns false.

The decoder calls this and holds back any line that is neither a field nor a continuation. It also has to let a leading "From " envelope line through. Probably the encoder's IsFieldLine deserves a look, to see whether it could share this. Tests should pin down "Subject: x", "Subject : x" and "Subject\t: x" as true. They should pin down "Hello world", ":x", "Subject" and an empty line as false, and a name containing a control character should also be rejected.